Error messages in Pasarela sometimes show text that is not ours. A standard-library exception's raw what() string reaches the user directly: "std::bad_alloc" when memory runs out, or the system's own wording for a file or OS error, which may be in English. This happens in warnings and failure notes when the table sets are swapped, kept or cleaned up, and also in the shell and the window. Every message the user reads should be in plain Spanish. Our own errors should read as they do now, and anything else should be put in our words.

In this file, the code that drops old generations, keeps the replaced set, finishes a change and reports a half-done commit builds its text from e.what(). DropOldestGenerations, the AdoptLegacyKeptSet step in KeepReplacedSet, the MoveAside loop in FinishChange and the journal removal all push e.what() into a warnings list. The keepFailure sentence ("Las tablas que había antes de este cambio no se han podido guardar...") appends it after "deshacer: ". ThrowLeftHalfDone puts it in front of kLeftHalfDone. Most of these catch clauses take any std::exception. So a std::bad_alloc, or a filesystem or system error carrying library text, ends up in a Spanish sentence as "std::bad_alloc" or as system wording that may be English.

The shared header now declares UserMessage, which returns our Error's text unchanged and, probably, puts anything else in our own words through ErrnoWords, WindowsErrorWords or ErrorCodeWords, with kOutOfMemoryMessage for memory. I call it at each place that turns an exception into user text. I don't translate at the throw sites, because this file can't control every exception that reaches these catches. I also don't wrap only the filesystem calls, since bad_alloc can come from anywhere. RethrowWithContext goes through UserMessage too, so ThrowLeftHalfDone following the same pattern keeps the two consistent. Text from our own Error must not change. Otherwise the nested "context: cause" messages would get reworded or wrapped twice.

The same swap happens in the shell, the main window, wWinMain, FailedOutcome and WriteIniValue. FailedOutcome still returns a MissingInputError's what() as it is. I should grep for any other what() that reaches the user. A test should throw a std::bad_alloc, and separately a std::filesystem::filesystem_error such as disk full, from inside the keep step. It should then check that keepFailure and the warnings contain our Spanish wording and never "std::" or the system's text. It should also check that an Error's message passes through word for word.